The telnet library can only be used from one thread. The connection table, the debug log and the last error are shared by the whole process. The transfer queue's workers need to open and use their own connections at the same time. Each connection should work correctly on its own thread, and each thread should keep its own last error.

Today the internal header declares find_conn_arr as returning a table index, and callers then fetch the record with conn_at. The upcall does exactly that. Once other threads insert and delete entries, that index can go stale or point at a different connection between the two calls. So I am folding the lookup into one call that returns the tnet_conn pointer, or null, and dropping conn_at. That lets the table do the search and return the record as one step, where it can guard the whole thing.

The comments need to say that the table functions may be called from any thread, and that set_last_error and last_error are per thread. The implementations of those two probably still need a look to make the value thread-local. The debug log needs its own lock around each message, and a whole dump must be written under that lock too, so lines from different threads don't interleave. The public header's thread section has to change as well. A test should run several threads, each with its own connection, and check three things: each thread's bytes round-trip intact, each thread's failed open sets TNET_ERR_CONNECT on that thread only, and the main thread's earlier -1 error stays the same.